A skinned form gives up WS_SYSMENU, so pressing Alt+Space opens no window menu at all, because the system's own handling has nothing to show. Alt+Space should drop the skinned window menu where Windows would put it: under the title icon's left edge, one icon height below the top frame. It should do so only for the active form. Alt alone, F10 and Alt+letter should open nothing, since the form has no menu bar. The taskbar's request should keep dropping the menu at the cursor, whether it reaches the form or the application window. Keyboard users depend on this.

Once the frame is skinned, the system's default handling of SC_KEYMENU has no system menu to open, so Alt+Space does nothing. The provider already handles the taskbar's message 0x313 by dropping its own menu at the cursor. The keyboard path has no such handling. The tests have a further weakness: CloseMenu looks for a shown menu with FindWindowW on class "#32768". That can find a menu shown by another test program on the same display, so it can report a menu that this process never opened.

I will handle the request at WM_SYSCOMMAND rather than at WM_SYSCHAR. The default handling turns WM_SYSCHAR ' ' with Alt down into SC_KEYMENU with LParam VK_SPACE. Catching the system command therefore covers both the real keystroke and anyone who sends the command directly. The check masks WParam with 0xFFF0 and requires LParam to be exactly VK_SPACE. LParam 0 means Alt alone or F10, and a letter means a menu-bar mnemonic, and neither applies to this form. The request also needs the frame to be skinned, a border style other than bsNone, and biSystemMenu in BorderIcons. When it matches, I drop the menu and set the result to 0 so the default procedure never sees it.

The position follows the system's convention. x is the icon's screen left. y is the window top plus the frame width plus the icon height. It is 16 higher while the window is minimized. When a border window draws a taller title, the icon sits lower, so there I use the icon's bottom, matching a press on the icon. To let the tests send the taskbar message by name, kPopupSystemMenu has to move out of the provider's anonymous namespace into a shared header.

The tests need a reliable way to see the menu. I will enumerate only the current thread's windows, looking for the menu class atom 0x8000 that is also visible. The timer callback will then record the menu's window rect along with the fact that it appeared, and close it with EndMenu. The menu runs its own modal loop, so the thread timer fires inside that loop.

The Alt+Space test runs a table of cases. WM_SYSCHAR with KF_ALTDOWN in the high word and a direct SC_KEYMENU ' ' must both drop the menu at the expected left and top. The expected point uses the window rect, the layout's icon rect and SM_CXFIXEDFRAME. SC_KEYMENU with LParam 0 and with 'm' must show nothing within 200 ms. A last case shows the form without activation, activates another form, and sends SC_KEYMENU ' ': no menu may appear. KeyMenuRequest itself does not test activation, so I still need to confirm that the drop path refuses a form that is not active.

The taskbar test makes the form the application's main form and sets the cursor to 260,230. It sends kPopupSystemMenu first to the form and then to the application window. SendMessage returns only after the modal menu closes, so no pumping is needed. Each time the menu's top-left must equal the cursor. The application window is supposed to pass the request on to the main form, and that forwarding still needs a look. The test clears MainForm afterwards.